Drop the "switch that keeps its own original" mechanism. No switch on any page declares a product value of its own. Still, every start and every restore gathers such switches from all pages and passes them along. Saving and restoring should cover only the system's values, which are kept in the saved-settings table.

Right now LoadDefaultRegistryInfo and RevertToDefaultRegistryKeys take an optional list of Settings with a count. Setting carries savedAs and savedDefault fields, and OwnOriginal turns such a Setting into a SavedSetting row. At startup, ZestaroMain fills an array of up to MAX_ITEMS entries through OwnSwitches, which walks PageTable for switch rows whose setting has savedAs set. ConfirmRestoreDefaults does the same walk before reverting. Every built-in Setting initialiser passes nullptr and 0 for those two fields. As far as I can tell, the only user is the test ASwitchOfItsOwnKeepsItsOriginal. It is dead generality that costs a page walk and a fixed array on every call.

I want to remove it end to end rather than keep the defaulted parameters, because defaults would leave the Setting fields and OwnSwitches in place for nothing. So I take out the two fields from Setting, shorten every initialiser, delete OwnOriginal, OwnSwitches and its declaration, and drop the argument passing at both call sites and the test. Any other aggregate initialiser of Setting elsewhere in the project still needs a check, or it will fail to compile. The remaining tests should still show that the system's values, such as videolimit, are saved and put back as before.